The parameter-file tests are longer than they need to be, which makes them harder to read and maintain. Long runs of one-field-per-line assignments, expected values built from split string literals, and near-duplicate test bodies hide what each test actually checks. A case that only exists to resolve one more GEDCOM name sits apart from its siblings. I want the same behaviours covered (round-trip, file layout, odd values, bad numbers, accumulating lists, family data, UTF-8 input, GEDCOM name resolution) in a tighter form. Failure messages should still say which case failed, and no assertion should be lost.

Today `Unusual()` sets most options and every `Tvariables` field on its own line. Several expected strings are split into adjacent literals, such as `"fran\xE7" "ais"`, so that the hex escape does not swallow the following letters. The `Read` helper, which clears the person lists and calls `ReadParameterText`, is defined only after the first two tests. The first of those tests therefore repeats its body by hand. The layout test lists twenty-six expected header lines verbatim, and all but two of them repeat the same padding. Family data and UTF-8 decoding each get a small separate test, and `ResolveGedcomName` gets one `EXPECT_EQ` per input.

I'll move `Read` above the round-trip test and use it there for both the CRLF text and the LF text. I'll take the carriage returns out with `std::erase(text, '\r')` instead of the find-and-erase loop. Where a byte is followed by a letter, I'll switch the escapes to octal (`\347`, `\363`, `\263`). Octal escapes stop after three digits, so the literals no longer need splitting and the bytes stay the same. I'll group the field assignments in `Unusual()` with the comma operator on a few lines. That is only layout: every field keeps its value, and `placelevels` and `bookmarks` are both still 2.

For the layout test, I'll encode the expected header as one string of `key=value|` pairs and rebuild each line in a loop. Each line is ";", then the key padded with spaces to nineteen characters, then "= ", then the value. This states the padding rule once instead of baking it into two dozen literals. Line 14 is the pedigree `;Settings` line, which does not follow the key/value shape, so the loop skips index 14 and a separate check pins that line. An `ASSERT_LT` on the index guards each access in place of the old fixed lower bound on the line count. The first line and the closing "/" are still checked directly. The settings-line and name-code expectations stay the same and are just reformatted.

I'll fold the family-data test and the UTF-8 test into one test, since each is only a few asserts on `Read`. The content does not change: the BOM is skipped, characters outside the code page become numeric references, and code-page bytes on input are kept. For `ResolveGedcomName`, I'll put the cases that share the "/data" base into a table of input/expected pairs checked in a loop. The Zoë case and the empty name join that table. The Zoë case therefore resolves against "/data" rather than "/d". That is the same conversion with a different base, so nothing is lost. The empty-base case stays as its own line.

I'll drop `SCOPED_TRACE` in favour of streaming the case into each `EXPECT` with `<< v` or `<< i`. That keeps the failing case visible in the message with less ceremony. In `OddValues` I'll rename the `flag` field to `patronym` so the comment becomes unnecessary. The long literal inputs in the odd-value, bad-number and accumulation tests get packed onto fewer lines. The bytes are identical, including the `\a` and `\r\n` in odd positions, because those edge cases are the point of the test.

Nothing outside the tests needs to change. The other test files are being tightened in the same spirit, with shared fixtures and table loops. What must stay pinned down: the written file reads back equal under both CRLF and LF line ends, with no rejects under CRLF. Every header line keeps its exact padding, and the settings and name-code lines stay in order. Odd and bad values are read as before, and name resolution still converts code-page names to UTF-8 paths.